Recording a large mesh, such as the grass scene, takes longer than a frame. The loader records one mesh per step, so a single step for a big mesh still stalls the loading screen. The recording of one mesh should be able to happen over several load steps so the loading screen keeps updating. A draw that happens in the middle should still work.

Today recordedBlock either returns the current list or throws the old recording away. It then generates runCount lists and compiles every run in one loop, and the header's MeshRecording only knows the list, context, change count, flags and the runs' boxes. The loader calls record() per node, so the cost of a step is bounded by nodes, not by work. I'll move the body into recordRuns, which records at most a given number of runs. MeshRecording remembers runCount and recordedRuns so a later call resumes at the next run. recordedBlock becomes recordRuns with no limit, and a draw mid-load then finishes the remaining runs, so nothing draws half a block. recordSome returns true once recordedRuns reaches runCount, or when there is nothing to record: not the fast path, changesEveryFrame, no context, or no free list names.

Deletion should use the stored runCount rather than runs.size(), because runs is only partly filled while the recording is incomplete. If the flags, context or change count move mid-way, the recording restarts from run zero. Tests should pin several things: resuming picks up at the right run, an interrupted block drawn mid-load comes out whole, the deleted list count is right, and a small mesh (a single list) finishes in one call.